When the simulated module echoes a payload back on a link (as in finishPayload), it announces all of it in one +IPD, for example a 2048-byte send comes back as a single "+IPD,2048:". Data that arrives from a real network link is already split into pieces of at most 1460 bytes. Echoed data should be split the same way, so the console sees the same framing whatever the data's source.

Right now linkReceived cuts incoming bytes into +IPD pieces of at most kMaxIpdBytes, and each piece announces exactly the bytes that follow it. The deferred echo in finishPayload skips that and writes one "\r\n+IPD," + linkPrefix(id) + size + ":" + payload line, however long the payload is. So the module behaves differently for the same data depending on where it came from. I plan to move the splitting loop into a private helper, fromPeer(id, bytes), that only writes output. linkReceived does its m_links check and then calls it. The echo also calls it, after its existing check that the link is still open with the same serial. I don't want to copy the loop into finishPayload, because then the two copies could drift apart again. The helper has no takeOut(), since the echo runs from a deferred callback and not from a call that returns output.

An exact multiple of the limit must not leave an empty trailing piece. The loop bound at < size handles that. The unit test for the 2048-byte send now has to expect "+IPD,1460:" followed by "+IPD,588:". A payload at or under the limit should still come back as a single piece.